The main window's rocket list is fed by two separate row sinks, one for the rows and one for the grab look, and they must be handed to the rows in a set order. That split should become a single sink. Tests that only need rows to land in a fake window must keep working, without the real Qt window or a clock.

This loopback test builds a rows::WindowRows over a fakes::FakeWindow and passes it as the only sink to RocketRows. The test checks that every gift box rocket becomes a row and that client messages get logged. Once the list and its grab look are folded into one window-side sink, rows::WindowRows probably no longer belongs in production code. The new sink takes a clock and drives the real MainWindow model. The first-arrivals test has the same dependency and needs the same treatment.

I could point this test at the combined sink, but that drags in the Qt main window and the grab timing, and neither matters here. A fake under the fakes namespace, with the same constructor over FakeWindow, keeps the test small and its assertions as they are. So the only changes here are swapping the include for fakes/window_rows.h, kept in sorted order, and changing the declared type. The test should still pin down that each rocket arrives as exactly one row in the fake window.